The emulated registry says key and value names compare without regard to letter case, but only part of that holds. A value stored as "InstallDir" is not found when asked for as "installdir", which breaks Windows-style callers. Case matching should reliably reach the stored value, and the documentation should describe the real behaviour. Each user's hive should also sit in a folder that user owns.

The header comment promises that key and value names compare case-insensitively, and that user hives are files named HKEY_USERS/<SID>.reg. openRegistryPath resolves the registry path, so it can probably match each path part against the spelling the hive already has. After that, callers hold a plain QSettings, and QSettings compares names exactly. So value and sub-key lookups made through that object cannot ignore letter case. I could wrap QSettings, but its accessors are not virtual and every caller would have to change type. The smaller step is a free function, registryValueName. It looks in the settings' current key for a value whose name matches when letter case is ignored and returns the stored spelling. If no such value exists, it returns the name passed in, so a write creates the value under the caller's spelling. When two stored names differ only in case, the function needs a defined choice, and I should check which one it makes. The header must then state the real rule: path parts ignore case, later names are exact.

I am also moving each user hive to HKEY_USERS/<SID>/ntuser.reg, in a folder the user owns. This probably makes per-user ownership and the lock file simpler. Existing <SID>.reg files need a look to decide whether they are migrated. Value reads in the rest of the code need routing through the new function. Tests should check three things. Opening a path spelled in a different case reaches the same group. registryValueName returns the stored spelling, and returns the input unchanged when the value is missing. The user hive file is written at the new location.